The existing tests of the sample-figures accumulator only feed it small batches. The longer inputs, where the vectorised code paths sweep whole blocks and then finish a leftover tail, go unchecked. This holds for both the 32-bit signed and the 16-bit unsigned sample widths. I want coverage showing that figures built from large, unevenly sized blocks agree exactly with a plain scan of the same elevations. This matters because a mistake in a sweep or a tail would otherwise go unnoticed.

add_samples accumulates into a SampleFigures from a pointer and count. It takes both 32-bit signed and 16-bit unsigned samples, and figures_of_samples turns the result into figures using a unit_factor. The current tests probably use short inputs. That means the bulk loops of the vector forms may never run, or may run only once without a tail. I plan to add a randomized test that compares against the reference path, scan(elevations(...)), with expect_same, as the neighbouring tests appear to do.

Each draw makes a vector of 1 to 6000 samples. It then feeds them in chunks of 1 to 2500, capped by what remains, so that block boundaries and tails land at arbitrary offsets across calls. I rotate three value kinds. The first is mostly modest values, roughly a quarter of them zeros, with some negatives. The second is the full 32-bit range, to stress extremes and sign handling. The third is 0 to 65535, which fits the 16-bit type exactly. For that third kind only, I copy the samples into a uint16_t vector and run the 16-bit path as well. I give it a different unit factor, 0.1 against 0.01, and compare it with the scan of the same wide values.

Each message includes the draw index so a failure can be reproduced from the fixed seed. The loop is sized through draws(600), and the test returns on the first failure, via HasFailure, so that one bug does not flood the output. No other code has to change for this.